Plug-ins send the script interpreter thousands of single commands whose words are all literal. Each one currently goes through the full parse into a block and a block run, which costs time and heap allocations. These plain commands should reach their command more cheaply. The result must stay exactly what the general parse gives, and script-file error reporting must not change.

Today ScriptInterpreter::run sends every text through ScriptParser::parse into the ScriptBlock for the current depth, then through runBlock. That is the right route for script files, because their statements record offsets and the "stops at" message needs them. A command like sets -e -forceElement "lambert2SG" "pGridShape1.f[12345]" does not need any of that. I am adding a static parseLiteralCommand to the parser header, next to parse, so the interpreter can ask for a command name plus a VStringArray of words. That means the header now includes VStringArray.h. It returns false on anything that is not plain words or strings. In that case the interpreter falls back to parse, which reads the text and reports its usual error where the text is malformed. I only take the fast route when source is empty.

Keeping one words array per depth lets its storage be reused from one command to the next. The important contract is agreement with parse. Whenever the fast route accepts a text, parse must produce exactly one kCommand statement with the same name and kText arguments. The test has to cover several cases: escapes, comments, blanks including \r, embedded NUL bytes, and exactly 16 words. It also needs refusals for keywords, calls, ";", "$", "`" and unterminated strings.